The document extension stores per-range resolutions, one set for the amplitude table and one for the frequency table. To choose between them it has its own nested enum, DocumentExtension::Table. The rest of the characteristic code already uses the shared Characteristic value (Amplitude or Frequency). Every caller therefore has to translate one enum into the other before it can read or write a resolution, and the uncertainty content and the benchmarks carry that conversion around. Resolutions should be addressed directly by Characteristic. The JSON stored in documents must stay exactly as it is.

The extension's resolution accessors are resolution(table, k), resolutions(table) and setResolution(table, k, value). They take a DocumentExtension::Table, and a small helper, tableKey, maps it to the JSON key "amplitude" or "frequency" under the resolution object. Callers work with Characteristic, so they need a conversion step. The uncertainty content goes through OutputRanges::extensionTable, for example. That is a second enum describing the same two-way choice, plus glue code that only exists to keep them in sync.

I'll change tableKey and the three accessors to take Characteristic directly. The mapping stays a two-way ternary: Characteristic::Amplitude gives "amplitude" and anything else gives "frequency". That means the key strings, and so the file format, do not change. I'm not adding a mapping table or a switch, because the enum has only the two values the ternary already covers. The slot bounds (k below 1 or above TDaneSprawdzania::Slots returns 0 or does nothing), the padding to Slots entries, and the removal of an all-zero array and then of an empty resolution object all stay exactly as they are. Only the parameter type and name change.

The header has to change to match. The Table enum should probably go away, or at least stop being used, which still needs a look at its other users. The header also has to include whatever declares Characteristic, and I need to check that this doesn't create an include cycle with the characteristic code. Call sites need updating: the uncertainty benchmark's fullExtension, the UncertaintyContent fill path (which now takes characteristic and k instead of an OutputRange), the fillRows template, and any tests or GUI code that call setResolution with Table values. Any leftover OutputRanges::extensionTable helper becomes dead code and should be checked.

For tests, I want a round trip for each characteristic: setResolution followed by resolution and resolutions returns the value. Frequency must not leak into amplitude, and the reverse. The serialized JSON must still use the "amplitude" and "frequency" keys, so files written before this change load the same resolutions. Setting every slot back to zero should still remove the key. Out-of-range k (0 and Slots + 1) should still be ignored.